In the entry code the JIT emits, the two "push found its array full" exits are written out by hand as two near-identical sequences: one for the data stack and one for the call stack. They differ only in the target stack and whether the index in edi must first be moved into esi. Collapse them into a single definition so a future fix to the calling convention cannot reach one path and miss the other. The emitted code must stay exactly the same.

Today writeEntry records e.getSize() into x.pushCell and then emits the following: sub rsp by 8 to realign, load &STACK into rdx, load pushGrowingCaught into rax, call, add rsp back, ret. It then records x.pushCall and emits the same sequence with two differences. It puts mov esi, edi before the rdx load, and it uses &CALLS. The duplication is the only problem. The comment already describes these as one kind of exit with two variants, so the code should read that way too. The same applies to the alignment handling, which both paths must keep in step.

I'll use a local lambda inside writeEntry that captures the encoder. It takes the stack by const reference plus a flag saying the value is an index. It captures the current size, emits the sequence (adding the esi move only when the flag is set), and returns the offset. A lambda fits better than a free helper because the code is specific to this entry writer and needs e. Instruction order must not change: the esi move still comes after the rsp adjustment and before rdx is loaded, and both pass STACK/CALLS by address as before. Taking &stack through a reference yields the same global address. A test should check that both exits still push correctly when their arrays grow, with the call path receiving the index from edi. Byte-identical output of the entry block would be the strongest check.